Port names and supervisor message codes are written out ad hoc: the library tool's port name sits in the manager header, the supervisor's name is hard-coded in an error message, and tests use raw numbers. Every program and test should take these names and codes from one shared place so they cannot drift apart.

Right now the manager header defines kLibraryToolPort as "Marvane Library Tool". The CLI's Connect writes "Marvane Supervisor" by hand in its -2 error text. ManagerTest::ReadCart sends a bare 0x13022 with 0x10 and 1096 as arguments. A single shared place for port names and supervisor codes belongs in tasklib, next to cart_entry.h, so I'm creating tasklib/ports.h. The manager header will include it, and its own constant goes away. That means every caller of manager::kLibraryToolPort changes to kLibraryToolPortName: the CLI, the test fixture, and this benchmark's main, which opens the session right after station.Start.

I'm not keeping an alias in manager, because one name is the point. In the error text, kSupervisorPortName is a const char*, so it needs a std::string around it before the concatenation. Other users of the old name probably exist and still need a look. Tests should still open a session with return 0. ReadCart, now written with SV_CART_READ, SV_OPT_ALL_FLAGS and kEntryBaseSize, should still read exactly one entry. That only works if those constants keep the values the raw numbers had.